Under cosine, a stored row with NaN components makes the compressed walk's estimate come out NaN. An unordered value at the end of a full beam rejects every newcomer, and the walk stalls. Recall should stay close to its clean level when such rows are present and deleted.

Today `WalkQuery::estimate` returns whatever arithmetic gives. For Euclidean that is `l2`. For dot product it is `-dot`. For cosine it is `1 - dot/(qn·norm)`, or 1 when either norm is zero. If a row's stored terms are non-finite, a NaN comes out. Every ordered comparison against NaN is false, so once such a row sits last in a full beam, no candidate compares as better than it. The beam stops taking newcomers and recall collapses. My fix is to compute the metric's value into one variable and then map NaN to +∞ before returning. That keeps the ordering total and puts such rows after all others. I prefer this to rejecting NaN vectors at `update_vector`, which is a wider behavioural change. Guarding each comparison site would also scatter the problem instead of fixing the estimate at its source. For this I need `<cmath>` and `<limits>`.

My test builds a cosine index with compressed search enabled and measures clean recall at 32. It then overwrites every seventh slot with an all-NaN vector and marks that slot deleted, so the expected answers are still the live rows'. It requires recall to stay within 0.05 of the clean value. I should check that exact reranking does not itself misorder these rows. Their being deleted probably keeps them out of the results anyway.